Two things go wrong for programs running on the virtual board. First, a stream the board opens over one of its files answers -1 to fileno(). This hits a program started with a board file as its standard output, because it calls fileno(stdout) before it writes. Such streams should report the board descriptor they stand on. Second, access() and faccessat() judge root by the owner's permission bits, so root is refused reads a real kernel would allow. Root should get the kernel's answer, and AT_EACCESS should be respected.

Today every stream the board builds with fopencookie carries the descriptor itself as its cookie: the int is cast into the void pointer, and cookie_read, cookie_write, cookie_seek and cookie_close cast it back. That works for I/O, but stdio cannot see inside the cookie, and fileno on a cookie stream returns -1. So stream_over, adopt_std_streams and retarget_std_stream all hand out FILEs whose descriptor is invisible to the program. A program whose stdout has been retargeted to a board file calls fileno(stdout), gets -1, and fails before it writes a byte.

The board has to answer fileno itself, so it needs a map from FILE to descriptor. I'll make the cookie a small heap struct holding the fd and the FILE pointer, and keep a list of them. A new stream_fd(fp) returns the descriptor for a board stream and -2 for anything else. The fileno and fileno_unlocked wrappers elsewhere can then consult it first and fall back to libc. Writing into glibc's FILE fields would also make fileno work, but that depends on libc internals, so a side table is the better choice. fileno is called often by ordinary code, so an atomic count guards the lookup. While the board has made no streams, stream_fd returns -2 without touching the mutex. The list has its own mutex, which is never held while the board is entered, so there is no ordering with the board lock to worry about.

Lifetime needs care. open_stream allocates the cookie with nothrow new and deletes it if fopencookie fails. The FILE pointer is recorded only after fopencookie returns. cookie_close reads the fd, drops the entry and frees the cookie, then closes the descriptor. The keep-open close hook used for the standard streams must also drop and free the cookie, or the list would keep a dangling FILE pointer that a later stream could reuse.

Answering fileno for board streams breaks a check. adopt_std_streams and retarget_std_stream decide "this is libc's own stream" by testing fileno(*s) == fd. Once the wrapped fileno reports the board descriptor, a stream the board already made would pass that test and be wrapped a second time. Both places therefore also require stream_fd(*s) == -2.

The access change is separate but needed. v_access applies the owner's bits to everyone. For uid 0 the kernel with CAP_DAC_OVERRIDE grants read and write on any file, and grants execute when any execute bit is set or the target is a directory. I'll check geteuid when the caller asked for the effective user and getuid otherwise. That means an extra `effective` parameter, defaulting to false in the header so existing callers keep the real-uid behaviour, and the faccessat wrapper passes it for AT_EACCESS. Root may be told export is readable while opening it for reading still fails. That matches the kernel, whose permission check and the node's own capabilities are separate.

Tests should check several things. fileno on a stream from stream_over, and on a retargeted stdout, should return the board descriptor. fclose should remove the entry. Unrelated FILEs should still get libc's answer. Adopting the standard streams twice should not stack cookies. The existing stat-and-access test should expect R_OK on export to succeed only when running as root, X_OK to fail, and open with O_RDONLY to still fail with EACCES.